In the extensions directory window, keyboard shortcuts such as Ctrl+Insert for a new extension only work when the focus is inside the frame that owns the action. Pressing them with the focus in the groups list does nothing. Shortcuts should work wherever the focus is in that window, but must not fire in other open directory windows.

Today the frame actions, among them the codes frame's aNew, are probably attached only to their own frame widgets. With a widget-level shortcut context, Qt fires them only when the focus is inside that frame. So Ctrl+Insert pressed while the groups grid has the focus goes nowhere. I will add the actions of both codesFrame_ and groupsFrame_ to TChildFormDirectory itself, so that a window-scoped context takes them. I am not making them application-wide, because several directory windows can be open at once and a shortcut must only act on the window that has it. I still need to check what shortcut context each action uses. Two actions in the same window claiming one key would make that key ambiguous.

In the duplicate-number test I will stop triggering aNew directly. Instead I activate the window, focus the groups grid, send Ctrl+Insert there, and assert that the codes edit panel is visible before typing. Separately, the test log sink now records ProgressText. That lets the first test check that opening the window reports "Loading extensions..." and then clears it with an empty string.